When the data folder cannot be locked, Tavelo still starts but only writes a warning to stderr, which the cashier never sees. Show the problem on the first screen instead. Name the folder, say that a second start is not prevented and that payments will not go, and say what to check.

Today `DataFolderGuard::claim` handles a lock it cannot take by printing to `std::cerr`, keeping the guard in `held` and returning `Outcome::Held`. Nothing reaches the user. An unwritable folder also means unclear sales cannot be recorded, so payments will be refused. The cashier needs to learn why now. I want the Held result to carry a user-facing text in Indonesian. It names the folder through `QDir::toNativeSeparators`, warns against opening Tavelo twice and points to disk space and write rights. Building the text where the failure is known is simpler than making each caller work it out again.

The `Claim` struct needs an extra member that stays empty by default. That way returns such as `{Outcome::HandedOver, {}}` still compile. The startup code must then show the text in a message box named `dataFolderUnguarded`. I still need to check whether later claims that reuse `held` show the warning again. A test puts a file where the folder should be, starts the controller, waits for the box, and checks that it holds the native folder path and "dua kali".